The movie tests are flaky when ctest runs this program's tests side by side. Every process writes its test files into one shared folder, so one test can read a file that another process is still rewriting. Each run needs its own files so that reads are never torn.

At present MovieFile builds its directory as HALVORINE_BINARY_DIR plus "/movie_test". It creates that directory and then rewrites the named file with an ofstream on every call. When ctest runs several tests from this executable in parallel, each test is its own process, and they all share that one folder. One process can truncate and rewrite a file while another is opening or reading it, so the reader sees a partial file and fails for reasons that have nothing to do with the code under test.

The narrowest fix is to add the process id from getpid() as a subdirectory, which needs unistd.h and to_string. Writing to a temp name and renaming into place would stop torn reads too, but concurrent tests would still share and overwrite each other's files. Per-test names would need every caller to change. A folder per process keeps the callers as they are.

The cost is that old pid folders pile up under the build tree. That is probably acceptable for test output. Within one process, later writes to the same name still replace earlier ones, as they do now.